A recipient who has only a Notes address ("." in the internet list) loses its display name whenever the name list beside it cannot be paired with the addresses. This happens, for example, with blind copies that have no name list at all. Such a recipient should always show its common name as the display name and its abbreviated Notes name as the address.

Separately, a mail's To line carries recipients' common names instead of their addresses. This is unlike the CC and BCC lines. The To, CC and BCC lines should all treat every recipient, including Notes-only ones, the same way.

Today MakeAddressList works out a paired flag: the name list is paired only when it has as many entries as the address list, and names are appended only when it is paired. For a Notes-only entry, the loop already takes its Notes name from terminatedNames or terminatedNotesNames, turns it into the address with NotesAddressOf, and, when the name is no name, fills in the display name through ListDisplayNames. When the lists are unpaired that display name is computed and then thrown away, because nothing is appended to result.names. I will always append the name and remember whether any Notes-only recipient occurred. At the end I clear result.names only if the lists are unpaired and there was no such recipient.

I do not want to drop the pairing rule, because the engine pairs the k-th name with the k-th address. Misaligned names would label the wrong people. Leaving the other entries with empty names keeps every position aligned while still naming the Notes-only recipient. There are some edge cases to check. An empty name list with one "." entry and a Notes name should give "Gus;". The unpaired mixed case should give ";Bo Li;". A "." entry with no Notes name is still skipped, so it yields nothing.

In ReadMailRecordValues the To list goes through CommonNamesOfList, which cuts "Ann Lee/Sales/Acme" down to "Ann Lee". Line 7 therefore loses the address that the CC line keeps. I will pass af.m_strTo as it is. After that, CommonNamesOfList probably has no caller, so I will remove it along with its declaration and tests, after checking for other uses.

Tests should pin down the new unit cases and line 7 holding full addresses. They should also cover a Notes-only document giving the same entries on To and CC, and an engine run with a blind copy that has no name list.